The three compaction benchmarks (compaction itself, the same moves done with memmove on a plain buffer, and one memmove of as many bytes) run as separate benchmarks, one after another. Anything else the machine is doing then hits one of them harder than the others, so the comparison between them is unreliable. The three should be measured turn about within a single run, so that they see the same background load. The summary should still report a bandwidth for each of the three under the names it uses today, and the correctness check of the compacted heap should be kept.

Today there are three registered benchmarks. RunCompaction restores the half-free heap from a HeapCopy while the timer is paused, times MemCompactHeap, and runs CheckCompacted once. RunSameMoves replays the plan's moves with memmove on a FreshBuffer. RunOneMemmove does one memmove of min(plan bytes, half the heap). Each one reports through ReportBytes, which sets bytes processed and a "bytes" counter. The summary reporter divides that counter by the run's seconds. The plan comes from a static in HalfFreePlan. Each benchmark takes its own stretch of wall-clock time, so a burst of load elsewhere on the machine lands on one of them and skews the ratios we care about.

I'll fold all three into one benchmark. Every iteration restores the heap and times the compaction, then refreshes the buffer and times the same moves, then refreshes again and times the single memmove. Google Benchmark times a whole iteration, and PauseTiming would be clumsy and costly around three separate sections. So I'll time each section myself with a small steady_clock helper, Seconds(work), and register the benchmark with UseManualTime. The iteration time is the compaction's alone, passed to SetIterationTime, which keeps the benchmark's headline figure meaning what it meant before. The other two are summed, and each of the three gets a bytes-per-second counter: okr_bytes_per_s, same_moves_bytes_per_s and one_memmove_bytes_per_s, each iterations times bytes divided by total seconds. The restores and refreshes fall outside every timed section, so each workload still starts from 16 MiB just written. I'll touch up the header comment to match.

Registration becomes a single "compaction/interleaved". HalfFreePlan and the plan argument are no longer needed, because the plan is built inside the benchmark from its own heap. ReportBytes also goes, and nothing in this file uses it any more. HeapCopy becomes a class with a public section, which is only a matter of style.

Now the correctness check. I used to run CheckCompacted after the first compaction. Now I can run it once after the loop: the last thing that touches the heap is MemCompactHeap, because the memmoves work on the separate buffer. That check is the same as before, since every iteration starts from the same restored heap. ClobberMemory stays inside each memmove lambda so the copies aren't optimized away. I'll drop DoNotOptimize on the buffer pointer, because the buffer is a vector that outlives the loop, and ClobberMemory should be enough. That still deserves a look at -O2. If there are zero iterations the counters would divide zero by zero, but the framework always runs at least one iteration.

The summary reporter keyed its figures on function names and the "bytes" counter. It has to learn the three new counters and file each under the old names, compaction/okr, compaction/memmove_same_moves and compaction/memmove_one_block, so summaries stay comparable across versions. Its "bytes" branch can go once nothing else emits that counter. Other benchmark files should be checked for that before the branch is dropped.

To verify, a run should show one interleaved benchmark with all three counters present and positive. Its reported time should track okr_bytes_per_s, as plan bytes over time. Deliberately corrupting compaction should make the run skip with CheckCompacted's message. The summary should show entries under the three old names.